Forms opened by the Win32 host do not respond to keyboard dialog navigation: Tab, arrow keys, Enter and Escape do not move focus between controls or trigger default and cancel buttons. Each dialog form also shows its own task-bar button. Forms should behave like native dialogs, with keyboard navigation and no separate task-bar entries.

Right now Win32Host::exec runs a message loop until the program ends, and a second method drains the queue with PeekMessage/DispatchMessage. Both hand each message straight to the window procedure, so keystrokes never reach the system's dialog navigation. I want a single private dispatch(MSG&) that both loops call. It first offers the message to IsDialogMessage for the form window that owns the focus, and falls back to TranslateMessage/DispatchMessage only if that call does not take it. Keeping the logic in one helper stops the two loops from drifting apart. The header now needs windows.h so that MSG and HWND can appear in it.

For the task bar, I plan to create one hidden top-level window, kept in m_owner, and make it the owner of every form. Owned windows get no task-bar button. Setting WS_EX_TOOLWINDOW on each form would also hide the button, but it changes how the frame looks. The owner has to be created before the first form, probably in the constructor, and destroyed when the host is torn down. I still need to check how FormWindow creates its window so it can accept the owner handle. A test should confirm that Tab moves focus in both loops and that a shown form has no task-bar entry.